When a description file can be opened but its light-eye transform block is missing or cut short, the read fails and the check gives no clear reason. It may even go on to later checks. Users need a message that points at the LIGHT_EYE_TRANSFORM block, so they know what to fix in the file.

Today CheckDescription handles kReadNoMemory and one narrow case of kReadFailed: the file is not readable according to FileReadable. If the read fails but the file opens fine, nothing rejects it there. Control falls through to the REFER_RESOLUTION test and whatever checks follow. Those can then report something misleading, or pass a half-parsed description. The cause is probably that the reader stops at a bad or missing light-eye block and returns kReadFailed. That leaves the rest of the fields unset.

I'll make every kReadFailed reject at that point. An unreadable file keeps its "cannot open it for reading" message. A readable one gets "the LIGHT_EYE_TRANSFORM block is missing or incomplete", with a comment noting the two causes. This is better than adding more field checks after the fact, because a failed parse should never reach them. I still need to confirm that the light-eye block is the only path in the reader that returns kReadFailed for a readable file. Tests should cover a readable file with a truncated block and a missing file, and check each message.